Rendering a mesh whose material has a second texture prints "Multi-Texturing not yet implemented" on every call. That means the line repeats every frame and floods the console. The debug print facility needs a way to say such a line once per run and then stay quiet. Which lines count as repeats is decided by the format string, not by the arguments. Tests also need a way to reset this, so the first print can be checked again. The ordinary print must keep printing every time.

Today SVOut prints every time it is called. RenderMeshFixed calls it whenever a mesh has a second texture, so a scene holding such a mesh repeats the same message each frame. I will add a companion, SVOutOnce, that remembers which lines it has already printed and skips them afterwards. I key the memory on the format pointer rather than the formatted text. If the key were the formatted text, a message such as "texture %d missing" would print again for every new id, and per-frame noise would still get through. The format is a string literal at each call site, so using it as the key makes sense. Whether two identical literals share one address probably depends on the compiler. Comparing the string contents would avoid relying on that. Because the memory lives for the whole process, I also need SVOutOnceForget to clear it. Without that, tests that run in the same binary would see each other's history.

The change in RenderMeshFixed is then just swapping SVOut for SVOutOnce. For tests, I want to pin down several things in this file. The first call with a given format prints. Later calls with the same format but different arguments print nothing, and this holds for both integer and string arguments. A second format is tracked separately. Plain SVOut still prints on every call. After forgetting, a once line prints again. Each test should forget both at its start and at its end. The mesh test should also render several frames and expect empty output after the first message.